The editor-host gesture test only runs at the default display scale, so a plug-in editor that is opened at 2x is never played on like a user would. At scale 2 the window should be twice the size, and the same gestures, made at doubled positions, should produce the same edits. Both scales need checking.

Right now GesturesReachTheHostAndTheScreen is a plain TEST_F on EditorHostTest. It opens the editor with no host scale factor, plays clicks and drags at the control spots, and compares the edits and the screen. Nothing in this test exercises the scaled path, even though the view can now take a content scale factor. The shared fixture already knows about a `scale` member: it passes it to the session when opening the editor and plays each gesture at the scaled window's pixels. So what this test needs is to become parameterized rather than duplicated.

I'll wrap the fixture in AtScale, instantiate it with values 1.0 and 2.0, and turn the test into a TEST_P. That matches what the Windows host test does, so the two platforms stay symmetrical. At the top of the test I'll assert the editor size as 1156 by 456 times the scale, through EditorSize, so a window that failed to grow shows up directly. The gesture expectations themselves should not change with scale: the same edits at both factors is exactly what the test should pin down.